The host's messages are often wrong or unclear. MODULES says "1 modules loaded". ROTATE, SCALE and MIRROR on a grid report "rotated" or "scaled", but only the base point moves. GRIPMOVE reports success even when the grid refuses the drag. Failures to open a file or write a view give no reason. A prompt can begin partway through a module's half-printed line. When a command gives up after too many bad answers, the script keeps going and runs those answers as commands. Views should also print at 1:1. Messages should say what actually happened, and the script tests should pin this down.

The script tests run the host binary against a temporary directory and match its output. Today the on-demand loading test expects "1 modules loaded." That is the text MODULES prints now, so the wording is wrong in a way the test locks in. I am changing the reporting across the host, so I update that expectation to "1 module loaded." Every new behaviour also gets a script-level test, because the unit tests of the commands and the input layer do not prove how they combine in a real run.

Most new checks need a grid, which comes from the skirt sample of the database module. The skirt test already generates that sample, and I need it in two more tests. A small macro, NEEDS_THE_SKIRT_SAMPLE, runs ZCHOST_SAMPLE_PROGRAM with --skirt. It skips the test when the sample exits with 3, meaning the families are not built. Any other nonzero exit is a failure. I use a macro rather than a helper function because GTEST_SKIP and ASSERT_EQ have to return from the test body itself. I put the new tests in a fresh anonymous namespace after the existing one closes.

MessagesSayWhatHappened runs one script through the risky paths. Opening a plain text file must say "not a drawing file" and add that the drawing is unchanged. A mistyped handle "zz" is asked for again. Coordinates print with at most four decimals, which the regex checks, and no grip line shows five. LIST still keeps the grid's own format, "X=0.3333333333333333". ROTATE, SCALE and MIRROR on the grid report where the base point went and that the grid keeps its orientation and size. A negative scale factor is refused and asked again. "rotated" must not appear anywhere. Two drags by 1e308 show success the first time. The second time the grid refuses, and the message says so with eInvalidInput. Writing a view to a folder, or into a folder that does not exist, names the reason. A regex asserts that "Command: " always begins a line, whatever a module printed just before it.

ACommandThatGivesUpStopsTheScript covers the case where a script feeds answers a command cannot use. Five mistyped handles to LIST exhaust the attempts. GRIPMOVE on an entity that offers no grips cancels. In both cases the script must stop with "Script stopped at line N: X was cancelled." and exit with status 1. Neither ENTITIES nor any "Unknown command" may follow. The expected line numbers, 8 and 4, depend on the input layer counting the lines it has read. The opposite case matters as much: a "*Cancel*" the script writes itself is its own doing, so the run goes on to ENTITIES and exits 0. The input-layer test probably distinguishes these cases with its cancel reasons (answered, gave up, ended).

ViewsPrintAtOneToOne checks the renderer's new scale. The SVG's width and height in mm must equal the viewBox extent. The PDF's MediaBox, converted from points to mm, must match those within 0.5. The Paper theme must produce a real PNG. The test skips when rsvg-convert is missing, checked by access on ZCHOST_PNG_CONVERTER. pdfPageSide returns -1 when it finds no MediaBox, which makes that case fail visibly instead of crashing.

Behind these tests the host commands, the input layer and SvgView all have to change. Each test asserts user-visible text, not internals, so the wording becomes part of the contract.